Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. For example, some retry on EINTR and some do not. The unzip extraction code should use one shared write-all routine so the behaviour is consistent and only maintained in one place.

In the unzip code, extractMember writes each chunk it reads from the archive through a local writeAll(fd, const char*, size_t). That helper loops on ::write, retries on EINTR, and advances the pointer by the bytes actually written. Other places hold near-identical loops under different names: writeAll in the message log, writeAll in the Redis benchmark peer, and readExact/writeExact in the benchmark. Some of these skip EINTR, and they differ on whether a zero return counts as failure. I would rather have one definition than fix each copy.

So I delete the local helper, include base/fd_io.h, and call writeWhole with a string_view over the buffer and the chunk size. A write failure still sets kUnzipWriteFailed and breaks, as before. I still need to check that writeWhole retries on EINTR, since this copy did. A test should cover an extraction that needs several chunks and produce a byte-identical file.